When a recovery is stopped, or its target disk goes away, the end dialog still says the recovery finished. Its summary, which can now run to several lines (counts recovered, files marked, files failed, cut short or not reached, and where the list of those files is), is squashed onto one line and clipped in a small box. The user also cannot see which files were not recovered. The dialog should say truthfully whether the job finished, show every summary line in full without overlapping the buttons, and let the user open the list of files not recovered.

Today the end dialog gets one string through ShowRecoverEndDialog and puts it into `summary`. Prepare always sets the title to "RecoverOK" and the heading (label 1067) to "RecoverEnd". It replaces each newline in the summary with three spaces and sets label 1066 on one line. LayoutRecoverEnd only knows the byte and file counts and the notice links. It returns 300 by 145, or 400 wide with a row every 20 pixels from y 85 when the link rows apply. Label 1066 keeps its template height and is only resized in width. A long summary therefore has nowhere to go, and nothing about the job's outcome reaches the dialog apart from that one string.

I'll have the hook take a whole report: a finished flag, a heading, the summary, the lines for the files not recovered, and the path of their list file. CSupportSoftDlg gets SetReport, which stores the report and fills `summary`, so existing code that sets `summary` directly keeps working. Prepare picks "RecoverStoppedTitle" when a report is present and not finished. It uses the report's heading in place of "RecoverEnd". With no report the old texts stay.

For the layout I'd rather measure than count newlines, because the lines also wrap. I'll measure with QFontMetrics::boundingRect and word wrap, using label 1066's real font, so the measured height is the height the label draws. The summary is first measured at 270 pixels, the text width of the small form. If it needs more than one row (kRecoverEndRowHeight, 20), or a list button has to appear, the dialog goes 400 wide. The summary is then measured again at width minus 30 and given at least one row of height. The list button sits just below it. Everything below, meaning the link rows, the dialog height and the two buttons, moves down by `shift`, which is the gap between the new top and the old 85. A scroll area or an elided label would hide text, and the aim is that every line is seen. The new parameters get defaults, so older callers get the same result as before.

There are edge cases. An empty summary measures 0 and still gets one row. The list button shows only when the report has list lines, and its rect stays empty otherwise. Without link rows but with a tall summary, the height becomes 145 plus the shift. The list window is a new 600 by 400 CNotRecoveredDlg. Its heading says where the list file is, or "RecoverListNoFile" when the path is empty, and it wraps that heading the same way. The lines go into a read-only, non-wrapping text edit, joined with newlines, and it has a Close button. ListText exposes the contents for tests.

Other parts need to follow. The header gains the summary and listButton rects, the row-height constant, control id 1068, and the new class. The dialog template probably needs a hidden 1068 button, since the constructor connects ButtonOf on it. That still needs a look. The language table needs RecoverStoppedTitle, RecoverListButton, RecoverListTitle, RecoverListNoFile and RecoverListFileAt. The recovery code that calls the hook has to build the report, and where the report type is defined also needs checking.

Tests should give a long multi-line summary with two list lines. They should check that the summary, the list button and the folder and close buttons don't intersect, and that the buttons lie inside the dialog. They should check that every drawn label's text fits its box and that the whole summary is drawn. Clicking the list button should open the list window, and its text should be the lines joined by newlines. A finished one-line report must keep 300 by 145 with no visible list button. A screen test should capture the stopped form.